Converting score differences to IMPs and IMP margins to victory points is slow, and large event scoring calls both very often. Each call searches its table from the start. Both functions also take the absolute value of their argument as a plain int, so a difference or margin of the most negative int is undefined. The two conversions should be quick enough to sit in the hot scoring loops. They must give exactly the same IMPs and victory points as today for every input, and they must behave sensibly at the extremes of int.

Today ImpsFromDifference takes std::abs of the difference and walks kImpThresholds until the difference no longer exceeds a threshold, stopping at 24. It negates the count for negative differences. VictoryPointsFromImps scans all of kVictoryPointRows on every call to find the last row whose boards is at most boardsPerMatch. If no row fits, it returns the margin unchanged. Otherwise it walks that row's 15 thresholds. Both are linear searches repeated for every result, and the surrounding scoring work is being tuned for speed. Both also call std::abs on an int, which is undefined for INT_MIN.

Because the thresholds are compile-time constants, I can build both answers at compile time. For IMPs, I fill a constexpr table of signed char for every difference from 0 to kImpThresholds[23], using the same loop as today, so each entry matches the old scan. Any difference above the last threshold gives 24, which is where the old loop ended too. For victory points, the expensive part is picking the row, so I precompute a row index per board count up to 48, using -1 where no row fits. The inner 15-step threshold walk stays as it is; it is short, and a full table of margins against rows would be much larger. I'm assuming no row needs more than 48 boards, so that clamping larger counts to 48 picks the same row. I still need to check kVictoryPointRows to confirm it.

For the edge cases, I widen to long long and use std::llabs, so INT_MIN has a defined magnitude. That makes ImpsFromDifference return -24 for it, and VictoryPointsFromImps fall through to 0 for the loser. A negative boardsPerMatch must not index the table, so I map it straight to -1. The function then returns the margin unchanged, as the old loop did, on the assumption that no row has a negative board count. Any value past 48 is clamped.

A test should compare the new ImpsFromDifference with the old scan for every difference from the negative to the positive of one past the last threshold, plus INT_MIN and INT_MAX. It should check VictoryPointsFromImps across board counts from negative values to above 48, across margins around each threshold, and at the int extremes.